The debugger's freeze command (`F`) can save the machine over a file that drive A is using as its disk. This happens when `U` has just refused that file as a state. The disk should stay where it is with its bytes unchanged. Nothing should be set aside as "(refused)". The freeze should fail with a message that names the drive holding the file, so a live disk image is never damaged.

When `U` refuses the freeze file, the next `F` sets the old file aside as "frozen (refused)" and writes the new state. `FreezeKeepsTheFileThawRefused` pins that behaviour. The debugger probably does not ask whether a drive holds that path, so a disk in drive A could be renamed or overwritten while the drive still writes to it. Elsewhere the machine already treats a file it holds as off-limits: the menus' state save refuses one, the printer stops printing into one, and the hard disk alert names the drive that holds its image. I want the debugger to apply the same check, probably the same `DISKIMG_Holds` test the menus path uses, rather than a rule of its own, so that all these places give the same answer. I still need to confirm where the freeze path does the set-aside and put the check before it.

The test writes a 737280-byte file of 5s, inserts it into drive A (capturing the insert's stdout), and runs `U`, `F`, `q`. It should pin three things: that the session's output contains the message "Could not save the machine to FOLDER/frozen: drive A holds FOLDER/frozen as its disk", that the file's bytes are unchanged, and that no "(refused)" copy exists. It then ejects A so later tests start with an empty drive.